The TLpBuffer constructor and destructor are written as one-line bodies. Across the sources, short functions and long lines are wrapped in different ways. The code should follow the project's formatting rules throughout, so diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change.

Right now the TLpBuffer constructor initialises m_growthFactor and calls TLpStack::IncUsage() inside a single-line brace body. The destructor likewise calls TLpStack::DecUsage() on one line. That clashes with how the rest of the buffer code, such as PrepareAppend, puts bodies on their own lines. The same thing shows up in TLpComponent, TLpSocketHandle and TLpIOHandlerSocket, so this is a project-wide formatting pass, probably run through the configured formatter, not a one-off edit. In those files it also rewraps a few long expressions, and it joins a getsockopt check onto one line.

Doing it by hand for just this file would drift from the formatter's output again, so I'd rather apply the tool everywhere at once. Nothing semantic may move. The IncUsage/DecUsage pairing and the member initialiser have to stay exactly as they are. The existing tests should pass unchanged, and there is no new behaviour to pin down.